When a decoder's log cannot be started, or stops because a write fails, the notice saying so comes wrapped in a newline before and after. That shape only makes sense if the text is dropped into the decoder's pane, where it mixes with the decoded output. These notices should be one plain line each, fit to be shown on their own, for example in the window's status bar like other notices, rather than as part of the decoded text. The wording and the reasons given, such as the file name and the system's error, should stay the same.

Today the helpers that build the logging notices, writeErrorNotice, openErrorNotice and noLoggingFolderNotice, all return strings that begin and end with "\n", such as "\nLogging stopped: could not write %1 (%2)\n". The padding is there so the text stands on its own line when it is inserted into the pane among decoded characters. The decoder log tests lock that in: they check that an open failure starts with "\nLogging not started: could not open " and ends with "\n", that a write failure starts and ends with a newline, and they compare whole strings that include both newlines.

I want these notices to be single lines, probably shown in the status bar rather than in the pane. The status bar takes one line, so any newline in it would be wrong. I could strip the newlines where the notice is shown, but that keeps the pane-specific layout in the logging code and makes every caller undo it. It is cleaner for the helpers to return the bare sentence and leave layout to whoever shows it. The messages themselves keep the same words, file name and error string in the same order.

Callers build the notice with `notice = logs.write(...)` followed by `notice += logs.flush(...)`. This still gives one line, because a failure is reported only once and later calls return an empty string. So a test should require the exact start, "Logging stopped: " or "Logging not started: could not open ", and that the result contains no newline at all, not just none at either end. The exact-match tests for a vanished file and for a short write past the file-size limit drop their newlines and otherwise stay the same.

The window code that now places these notices into pane text still needs a look and will have to show them some other way, probably through the status bar. A window-level test would help there. It would set up a folder where every write fails, either a tiny full tmpfs when the test may mount one or a log name linked to /dev/full, and check that the status bar shows the notice.